PL/SQL blocks cannot yet use the built-in packages that Oracle code relies on. Calls such as DBMS_RANDOM members, or asking for the error stack and backtrace of the exception being handled, are not recognised, so ported blocks fail to compile or run. A SQL function called from a PL/SQL expression also has no way to receive PL/SQL values as its arguments. Built-in package functions and procedures should work as expressions and as statements. Random numbers should come from the session, so seeding carries across blocks. Failures should raise the usual ORA errors with proper traces.

Today the interpreter only knows stored units. `Exec` dispatches `K::Call` to `CallUnit` for procedures, and `Eval` does the same for functions. Anything qualified with a package name either fails in the parser or falls through to SQL. `EvalSql` calls `BindSql`, then steps the statement straight away. Nothing binds values that were computed on the PL/SQL side for that one expression, so a SQL function call written inside PL/SQL cannot be given PL/SQL variables as arguments.

The member logic will live in a separate builtins module that the parser consults. The interpreter's part is one new `CallBuiltin` that both the statement and the expression paths reach. It evaluates the arguments left to right, builds a context, and hands off to `CPlsqlBuiltins::Call`. Resolving these members to SQL at parse time is not an option, because some of them need interpreter state. The error stack and backtrace come from the innermost entry of `m_handling`. For the message, I use the handled message, or `CPlsqlErrors::Text(6510)` when the id is negative, meaning a user-defined exception. The backtrace is the recorded trace lines followed by `TraceLine(handled.at)`. Outside a handler both stay empty.

Randomness comes from the host's `Random()`, a session-owned `std::mt19937_64`, so a seed set in one block still holds in the next. Cancellation is passed in as a callback to `Cancelled()`. When the builtin reports failure it returns an error code, and I raise it at the call position with the standard text. That keeps ORA-06512 traces consistent with the errors raised elsewhere.

A few other pieces have to change alongside. `CPlsqlExpr` and `CPlsqlStmt` each get a `Builtin` kind. The expression stores the id in a new `builtin` field. The statement reuses its integer `exception` field for the id rather than growing another member; that reuse looks a little odd and deserves a comment. The host interface gains `Random()`, and `CBlockHost` implements it. The parser checks procedure versus function (errors 221/222), argument count (306) and unknown members of a known package (302). For the SQL-call path, `EvalSql` evaluates `expr.args` and binds each one by name, using `":" + paramNames[k]`. It skips a name that the statement does not use, which is the `index > 0` check. When a bind fails, it sets `m_raised.at` to the expression so the error points at the call.

Tests should cover:
- reseeding DBMS_RANDOM giving the same sequence again, including across two blocks in one session;
- the error stack inside a handler, for both a predefined error and a user-defined exception (the latter showing the 6510 text);
- the backtrace listing the nested call lines;
- empty results outside a handler;
- calling a function as a statement or a procedure in an expression, the wrong argument count, and an unknown member of a known package, each producing its parse error;
- a SQL function called from PL/SQL with variable arguments returning the right value.